Error and warning texts that carry a reason underneath are laid out unevenly. Nested causes in multi-line reasons sometimes lose their indent, and the "incomplete copy stays there" note can end with a doubled period. Every reason line should appear indented on its own line, the same way in every message, so the log stays readable.

Today the cloner attaches reasons by hand in two places. In EnsureTempFolder_ the system's text from made.text() is appended, and in CloneAlbum_ the exporter's NotReplaced(album) note is appended. Both use the same pattern: if the reason is not empty, add "\r\n\t" and the reason. That indents only the first line. A reason that holds several lines of its own, such as an exporter error wrapping an Orvo Server error wrapping the socket's failure, keeps its later lines at whatever indent they already had. Nothing trims the reason's own trailing punctuation either, which is probably where "stays there.." comes from.

I want one shared routine that owns this layout, and I will call it from both sites instead of repeating the concatenation. It has to do nothing for an empty reason, indent every line of a multi-line reason, and probably normalise the final period. The exporter, the cleaner and the multi exporter likely need the same routine, and their expected texts shift with it: "\tOrvo Server Error" lines, and the timeout warning ending in "\r\n\tThe server did not answer in time." Tests should check the exact prefixes, the single period, and that each reason sits on its own indented line.